Clicking a button or label that sits on a draggable panel (for example the header or transport bar) can start a window move instead of just acting on the control. The press ends up at the panel behind it. A control that has press, release, click or double-click handlers should keep its press. Controls without such handlers should still let presses through so dragging by bare areas keeps working.

Right now TControl::AfterEvent only acts on MouseButtonRelease. For presses and double-clicks it does nothing, so the event's accepted state is whatever the widget left it as. Qt then propagates an ignored press to the parent, and that parent may be a panel whose OnMouseDown starts a window drag. I can't simply accept every press, because bare paint boxes and labels on the header are supposed to let the panel drag the window. The decision has to depend on whether the form wired handlers. So I'll add HandlesMouse(), which checks OnMouseDown, OnMouseUp, OnClick and OnDblClick. AfterEvent will accept MouseButtonPress and MouseButtonDblClick only when that returns true. Mouse-move and enter/leave handlers deliberately don't count.

I'll declare the helper next to BeforeEvent and AfterEvent. Some form wiring may need a look, since buttons like btnTransABRepeat may want an OnMouseDown of their own. For the test, I'll put a panel with an OnMouseDown behind three controls: a paint box with OnMouseDown, a label with only OnClick, and a bare paint box. Then I'll click the handled box with left, right and double-click, and the label and the bare box with a left click. The handled box should see its presses, the label's click should fire, and the panel should get a press only from the bare box.